Opening an adjacency file only checks the magic, the checksum and the array lengths. Its offsets can still go backwards, start above zero or run past the neighbour array, and neighbour ids can be at or beyond num_vertices. A mapped view handed to numpy or to the traversals can then describe an impossible graph. The open path should reject such files with a clear VLM-7081 error that names the first vertex or id at fault, so that every opened view is a whole valid graph.

Today the mapping path checks the header, the checksum and the lengths once, and the traversals trust the runs they read. Rejecting a broken file fully belongs in validate_csr, but open_csr keeps a view, not a CsrFile, and the traversals also have to be able to check runs on their own. So I want a separate check over the runs that works on a CsrFile or a view and that open_csr calls after the other checks. It walks the vertices in order. For each one it requires the run to start where the previous run ended, with vertex 0 starting at 0, to be non-decreasing, and not to go past the neighbour count. It reports "CSR offsets are inconsistent at vertex: N" for the first vertex that breaks this. It then checks every neighbour id and reports "CSR neighbor id is outside num_vertices: X" with the full id value, under code VLM-7081.

The tests should pin down the order and the exact text. A run that goes backwards at vertex 1 blames vertex 1. A nonzero first offset blames vertex 0. An id equal to num_vertices is rejected, since the bound is strict. An id of all ones prints as 18446744073709551615, which also guards against overflow when it is compared. When two ids are bad, the first one is reported. A last offset past the neighbours blames the last vertex (3 in graph_g). validate_csr reports that case differently, but the run check may be called on views that were never validated, so it must not assume the record is sound.